The two small train wheels at 4 o'clock are drawn as if they mesh, but they do not. The renderer places two 0.8-scale copies of gear3 at (2.2, −1) and (2.3, −2) and turns them one degree a frame in opposite senses. Their rims do not reach each other, and nothing lines a tooth of one up with a space of the other. The pair should really engage: pitch circles touching, teeth of one size, and no tooth entering another as the frames run. There should also be a test that catches it if the geometry or placement drifts apart again.

Today gear3 is a plain toothed ring. It has 22 teeth, a tip radius of 0.5, a root of 0.445 and a bore of 0.31, extruded from −0.05 to 0.05 through wheel(). Its tooth 0 always stands at 12 o'clock, because toothedOutline has no way to turn the teeth. The renderer draws two 0.8 copies of it at (2.2, −1) and (2.3, −2). Those pivots are about 1.005 apart, but the scaled tips reach only 0.4 each. The copies therefore spin past each other with a gap of roughly 0.2, and their tooth phase is whatever 12 o'clock happens to give. They are two wheels turning near each other, not a meshing pair.

The root cause is that gear3's sizes were chosen on their own, not from where the renderer puts the wheels. One fix would be to move the pivots in the renderer until the rims touch. The pivots are fixed by the dial layout, though, and nudging them would not solve the phase. I would rather derive the wheel from the placement. The pitch radius is half the pivot distance divided by the 0.8 scale. The module follows from 22 teeth, the tip is pitch plus one module, and the root is pitch minus 1.25 modules. I record the pivots and scale as constants beside kGear1 and kGear2, so the geometry and its comment cannot drift from them.

For the teeth to interleave, GearSpec needs a phase. It is an angle that turns tooth 0 counter-clockwise from 12 o'clock, and toothedOutline adds it to each tooth centre. The phase is set from the direction of the line between the pivots, less a quarter of the tooth pitch. Both copies share one mesh and sit at opposite ends of that line. At equal and opposite rates their relative phase never changes. So one fixed offset should keep a tooth of one facing a space of the other for all frames. I do not want to trust the algebra alone, so the test sweeps the frames.

Growing the wheel has knock-on effects. The tip rises to roughly 0.69 in model units. The renderer also stacks smaller copies inside larger ones, so the bore needs to widen to leave room for the half-size copies; 0.38 looks right. The train wheels also want their own height band rather than a symmetric half-thickness. So wheel() takes a bottom and a top, and gear1 and gear2 pass −0.06 and 0.06 to stay as they are. The other places the renderer draws gear3 still need a look, to confirm the larger ring does not collide with the date window or the other wheels.

The test has to read the wheel the way the renderer turns it. It gathers side-wall triangles, meaning those whose normals lie within 0.1 of the plane of rotation. It then takes the outline at the height where the teeth reach furthest, ignoring points inside a given radius (0.5 here) so the bore does not count. It counts teeth as distinct tip angles. Interpolating radius by angle gives the rim at any bearing.

The test should pin down the following. Tooth counts go inversely as the rates, and the two rates have opposite signs. Tooth size, scale times tip over teeth, agrees within 2%. The rims overlap by more than 0.15 of the pitch-scale spacing computed from the pivot distance. Finally, over 2160 frames in quarter-frame steps, no rim point of either wheel sinks more than 0.003 into the other.